Importing a large type description is slow under Wine. The step that loads the freshly written description file into the XML parser takes much longer than it should when the description has thousands of members. The import should stay correct and get faster, and files that are missing or malformed should still fail the same way they do now.

Today `Importer::TransformInto` calls `XmlDocument::Load`. That method turns the path into a file URL, sets `async_` to false, and calls the parser's `load` through the dispatch driver. It reports success only when the call returns true and `GetLastResult` succeeded. Under Wine, the parser's own URL loading is several times slower for a big description. That is wasted time, because we have just written the file ourselves. The cheaper route is to read the bytes with `CreateFileW`/`ReadFile`, widen them from UTF-8, and pass the text to the parser's `loadXML`. I look up its DISPID in `Create` next to the others, but I leave it out of the return check, so a parser without it still creates.

The new `LoadText` returns false when `loadXml_` is unknown. It uses the same catch of `QuilCOMException*` and the same result check as `Load`. If the file cannot be read, `ReadUtf8File` yields an empty string, and that should fail to parse. A test should pin two things: a missing or malformed description still produces "Unknown error (1)", and a valid description transforms to the same output as before.